Printing a layout result is wrong for parts that have edge banding. The printout takes the part lists from the editable entry lists, not the cut-size lists the layout was calculated with. It should print the same parts, sizes and costs that were actually laid out, as the screen and exports do.

Right now CPrintJob passes m_doc.BuzaiList and m_doc.YBuzaiList to both MakePrintSource and PreparePrintout. With edge bands, the layout runs on cut sizes derived from those lists. The document now keeps those cut-size copies in ResultParts and ResultSecondary, and KeepCalculation points RetData's part lists at them. So the print job has to read the same lists, or it pairs RetData's layouts with entry-size parts. Editing the part list after calculating would also change the printout under the result. The screen painter, stock update and cut-data, DXF and xlsx exports switch to the result lists in the same way. I keep the print job consistent with them rather than re-deriving cut sizes locally, because the document already holds them.

Board and settings arguments stay as they are: ResultBoards, m_resultSettings and TankaType. The preview test should lay out a job, preview every page and check that PlacedCost summed over ResultParts and ResultSecondary matches RetData.TotalPrice. The test's canned result setup should call PrepareCutSizes and set RetData's part pointers to those lists too.